Several places ask whether a path lies under a root whose link isn't followed. Each one does this by looking up the holding root and then checking whether it refused. Any copy that drops or changes that check would list or create things behind a link that shouldn't be trusted. There should be one shared way to ask the question, so every caller answers it the same way.

Right now `unfollowed` and `unfollowedNote` in this file each call `platform::rootHolding` and then test `root && root->refused()` themselves. The same two-step test is repeated in `untrustedOn`, in `homeTrash`, and in the Downloads listing in `load`. Each copy can drift, and a caller could forget the `refused()` half and treat every held path as unfollowed. I'm adding `platform::unfollowedRootHolding` next to `rootHolding`. It returns the root only when its link is refused and is empty otherwise. That way callers still get the root and can use `sentence()` for notes, which a bare bool would lose.

`unfollowed` becomes a one-liner, and `unfollowedNote` loses its own test. `unfollowed` becomes `has_value()`, and `unfollowedNote` returns the sentence of the first folder whose holding root is unfollowed. The other callers switch to the new helper in the same change. A test should check three cases: a path under a refused root yields that root and the note text, a path under a followed root yields nothing, and a path no root holds also yields nothing.